Two example-robot tests, the debug-text example and the sniper library one, each carry the same loop. It plays a few turns, captures the first robot's state after each turn, and ends the turn. The copies are word for word, so a fix to how turns are driven or snapshotted has to be made twice, and any new test that checks per-turn robot state would copy it a third time. I'd like that per-turn capture written once and shared, so the tests read as setup plus expectations. What each test asserts should stay exactly as it is.

Right now both DebugTextTellsThePlanAndTheSurveyTakesMoreWork and SniperLibrarySetsItsDebugTextThroughTheLastSlot build a krellix::TurnResolver over board.getWorld(). Each then loops three times: it calls playTurn, pushes GameState(board.getWorld(), turn).getRobots().at(0) into a vector of RobotState, and calls endTurn. Only after that do they check getDebugText on each entry. The loop is the same in both. The only thing that truly differs between the tests is the setup before it (a script run versus a registry-loaded program) and the expected strings after it.

I'll pull the loop into a free helper placed just above the first of these tests. It takes the Board by reference and a turn count, and returns the vector by value. Each test then binds the result to a const vector. The helper is a plain free function, so I'm not making a fixture, because the other tests don't share this pattern and a fixture would force setup changes on them. I'm also not making it a method on Board; that would tie test-only snapshot logic to the board type. The turn count stays a parameter and is not fixed at three, so later tests can ask for more or fewer turns.

The order has to stay exact. The snapshot is taken after playTurn and before endTurn, and the GameState is built with the loop index as its turn number. The helper constructs its own TurnResolver, just as the inline code did. The program or script must already be attached to the board before the call, and both tests already do that first. at(0) still throws if the board has no robots, as it did before. No other code needs to change. The existing expectations are left alone to confirm that behaviour is preserved: the debug texts for turns 0–2 should come out as before.